The UI platform layer's sources do not follow the project's formatting conventions. Long one-liners such as the `Kind` enum, the `std::string` overload of `fromUtf8`, and trailing comments padded with extra spaces run past the column limit or are aligned unevenly. I want the header and its sibling sources brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviewable.

Today the header declares `Kind` as a single long line listing every control kind from `Dialog` to `Other`. The `std::string` overload of `fromUtf8` is a one-line inline function that runs well past the column limit. The comments after `font` and `templateRect` in `WindowData` are padded with several spaces. The same habits show up elsewhere: long conditions and initializer lists in the dialog code, one-line `case` labels in the test's `kindStyle`, and the loop header in `dispatchMessage`. Running the formatter over the whole layer is the way to fix this. Hand-editing only the worst lines would leave things inconsistent, and the next automated run would just touch them again.

The work is purely cosmetic. Enumerators keep their order, which matters because the test indexes `kindName`'s name array by `static_cast<int>(kind)`. Function bodies, comments and signatures must not change. The test's own `Kind` enum, the name table and the `kindStyle` switch get the same treatment, and the message map entries become indented. No new test is needed. The check is that the project still builds and the existing dialog-layout tests, whatever they cover, still pass unchanged. That cannot confirm the reformatting altered nothing semantically where the tests do not reach, in particular the `IS_INTRESOURCE` object-name branch and the read-only and tab-stop conditions that now wrap across lines.